The controller window can only be driven by a person at the keyboard. We want instrument-style remote control: a client on the network should be able to set voltage and current and read values back. It should be enabled either from the settings or from the --scpi command-line option, and the option should win over the settings. The window must keep the operator informed. Its title should show when remote clients are connected. Setpoints a remote client sends should appear in the setpoint edits as if typed. Remote control must stop cleanly when the window closes.

Today the dialog wires SupplyController's signals to its panels. For example, currentAdopted updates the setpoint text and voltageRead stores setVoltage_ and updates the supply frame. Nothing listens for commands from anywhere but the UI. The controller now remembers the remote settings at startup and gains commandVoltage and commandCurrent. Each forwards to setVoltage or setCurrent and then emits voltageCommanded or currentCommanded. The dialog has to react to those, own the remote-control object, and shut it down.

I start remote control at the end of initialise(), after ports and settings are loaded, through RemoteControl::start, passing controller_, the stored remoteOption_ and std::cerr for diagnostics. It hands back a pointer that may be null when remote control is off. I keep it in a unique_ptr member. The option is set through setRemoteOption before initialise(), so the command line wins. When a server exists, I connect its clientCountChanged to a slot that appends " [удалённое управление]" to kTitle while the count is above zero and restores the plain title otherwise. In closeMainWindow I reset remote_ before controller_.shutDown(). That way no client can reach the controller while it is going down.

For a commanded setpoint I update the matching member, setVoltage_ or setCurrent_, and write the text with setProgramText. I wrap that in exchanging_ so the edit's own rule doesn't run. Running the rule would send the value back to the supply a second time, or treat it as operator input. I use a shared helper that takes the edit and a reference to the member rather than two near-identical lambdas. The controller also loses hotValueIsCurrent, voltageSetpoint and currentSetpoint. So the hot-values menu now calls controller_.hotValues().holdsAt with setVoltage_, setCurrent_ and controller_.profile() directly. Any other callers of the removed functions still need a look.

A test should check four things. First, that commandVoltage on the controller updates the voltage edit's text and setVoltage_ without triggering a second transmit. Second, that the title gains the suffix at one client and drops it at zero. Third, that the --scpi option overrides disabled settings. Fourth, that closing the window destroys remote_ before shutdown. Without the option or the setting, remote_ stays null and the dialog must behave exactly as before.